Right now a connection reaches back into the server through an abstract owner interface with virtual callbacks. That is three virtual calls just to count downloads and report a close. The server also has to inherit that interface privately. I want the state that connections share to be a plain, visible object: the download limit and count, plus who gets told when a connection closes. Behaviour must stay the same.

Today `Connection` holds a `ConnectionOwner&`, and the server implements it privately. It provides `ConnectionClosed`, `DownloadsChanged(±1)` and `DownloadSlotAvailable`. `SendFile` calls `DownloadsChanged(+1)`. `dropPiece` calls `DownloadsChanged(-1)` after closing the file descriptor. `Close` calls `ConnectionClosed`. The server keeps `m_maxDownloads` and `m_activeDownloads` as loose fields. The interface exists only so that connections can touch two integers and one callback. I'll replace it with a small struct that holds `maxDownloads`, `activeDownloads`, an `onClosed` std::function, and a `DownloadSlotAvailable` check (`activeDownloads < maxDownloads`). The server will own one of these, starting from `DefaultMaxDownloads`.

Connections will change the count directly and call `onClosed`. The server sets that callback to its private `takeBack`, which is the old `ConnectionClosed` renamed. The server's accessors will read and write the struct, and `takeClosedElement` will pass the struct in place of the cast `*this`. Once the server is no longer a `ConnectionOwner`, I'm also renaming the private `listen()` to `openListener()`.

The destructor still closes files without reporting them, because the pool is going away too. Tests should check that `ActiveDownloads` goes up on `SendFile` and back down on drop. They should also check that the slot limit holds, and that closing a connection frees its element.